The hand-aligned coefficient tables for the sine and cosine polynomials, kSinTerms and kCosTerms, are laid out in aligned columns so each term is easy to read and check. Running the project's formatter can reflow them and ruin that layout. The tables should keep their current layout when the formatter runs.

kSinTerms holds eight hex-float coefficients and kCosTerms holds nine. Both are spread over three lines with padding so the values line up in columns. That spacing is deliberate: it makes it easy to compare each coefficient against its factorial reciprocal and to see the alternating signs. clang-format treats the padding as noise. It will probably repack the initializer lists differently and drop the alignment on the next format pass, which also adds review churn for a change that means nothing.

The smallest fix is to fence just these two declarations with clang-format off and on comments. The values and the layout stay exactly as they are. I don't want to change the formatter's global settings for one table, and I don't want to put one coefficient per line, which would make the tables much longer and harder to scan. The fence should not extend into the Horner template that follows, so the rest of the file stays formatted normally. There is no behaviour change to test. A check would just be that running the formatter leaves these tables unchanged.